The link window's raw-data log stays empty when the device is connected over serial: frames going out and replies coming back are not recorded, although they are over USB. Both directions should be logged on the serial transport too, with the password and lock code still hidden.

Right now OnHidData writes each USB report to the raw log through host_.rawLogLine before handing it to replies_.ParseFrame. On the serial side, the assembler's callback hands each complete frame straight to ParseFrame and marks the transfer step as StepReplyReceived, with nothing logged. LinkTransport::write also sends on the serial port without logging. So the log only shows traffic on USB. I want received serial frames to produce an "R " line like a USB report does: the whole frame as lowercase hex with the secret part masked from SecretStartInReply, followed by an "L:" length field in two-digit hex. I'll put this in a small private helper called from the assembler lambda before parsing, so it is logged even if parsing fails. The transport needs a matching WriteLogLine call after serial writes.

The test should run a parameter write on each transport and expect at least one "W " line and one "R " line. A second write, of 0x1234 to the lock-code parameter, must produce at least one "W " line, and no "W " line may contain "34 12" or "12 34".